When a VM with many disks comes back while its old CG is still being torn down, each disk's LI waits the full teardown wait in turn. Handshakes run one at a time, so every other VM's LI handshake is held up for one wait per disk. A returning VM should cost the other VMs at most one such wait in total, however many disks it has.

Today `await_teardown` starts a fresh deadline of `zu_li_teardown_wait_ms` from each call. Handshakes are serialized, so a VM of N disks whose old CG drains for minutes stalls everyone else for N full waits. The header comment says the wait is bounded, but that holds only per LI. I want the bound to belong to the old CG. The first LI that waits sets an absolute deadline on the CG, `li_wait_until_us` under `cg_mutex`, 0 until set, on the monotonic clock. Later disks of the same VM reuse it, and once it has passed they give up at once. A per-LI deadline or a shorter constant would not fix this, because the cost would still scale with disk count.

While I'm in there, the wait should also end if the LI on the fd closes its end. A stopping daemon must read as failure even though the stop tears the CG down too, so I check `zu_daemon_started` after reading the state.

The header comments need to say the wait runs from when the first LI of the VM began waiting. Tests should pin down two things: a second disk after the first timed out is turned away without a new full wait, and a peer that hangs up ends the wait early. The test helper's reply read needs a timeout so such tests can't hang.